Comparing large XML element sets is slow. Every element is serialised into a fresh byte array before hashing, and exact pairing happens afterwards in a separate database pass. Serialisation should reuse memory across elements, and walks over the raw libxml tree should be able to produce nodes that share the document.

Right now the row preparation calls xmlStringUtf8 on each element. That allocates a new QByteArray per node, so tens of thousands of elements mean tens of thousands of allocations on the worker threads. On the XmlNode side I want appendXmlUtf8, which writes into a caller's std::string through an output buffer that hands xmlNodeDumpOutput's chunks straight on. Each serialising thread can then keep one buffer from a pool and clear it between elements. Document and attribute nodes don't go through xmlNodeDumpOutput the same way, so for those I fall back to xmlStringUtf8 and append the result.

I also need inSameDocument. Code that walks raw _xmlNode pointers can then wrap a node with the same m_document, so the document stays alive, and a null pointer gives an empty XmlNode. A test should check that appendXmlUtf8 appends exactly what xmlStringUtf8 returns, including for document and attribute nodes. It should also check that appending keeps whatever is already in the buffer.